When a batch conversion runs on several jobs and the user cancels it, the reports can come out mixed: a file early in the list may be reported as cancelled while a file after it was fully converted. This happens when a file has to wait for an earlier file that shares something with it, and the cancel arrives during that wait. Cancelled files should always form a tail of the list, after every converted file. Then the result is predictable, and a rerun can pick up where the batch stopped.

Today the `convert` lambda in `convertFiles` reads `progress.cancelled` itself, just before it would call `convertFile`. On the pool, a worker first gets an index from `takeNext`, which hands indices out in list order. Then it waits, with the mutex released while it blocks, until the earlier files that index must follow have finished, and only after that does it call `plan_.convert`. So the cancel check runs only after that wait. Suppose file 3 waits on a shared file while file 4, handed out before the cancel, converts without hindrance. If the flag flips during that wait, file 3 reports Cancelled and file 4 reports converted. The order breaks because the decision is made when a file starts, not when it is handed out.

I want the decision taken inside `takeNext`, under the same lock that advances `next_`, so it follows hand-out order. The pool cannot build a cancelled report by itself, so `PoolPlan` gets a second callback for that. The callback defaults to empty, and the pool only reads the flag when the callback is set. Other users of the pool probably keep their current behaviour, but that needs a check. `convert` then loses its cancel branch. The sequential loop reads the flag before each file and calls the cancellation callback. Refused files still report their refusal even after a cancel, as they do now.

A test should give the pool a file that depends on an earlier shared file, and set the cancel flag while that file waits. It should then check that the reports, in list order, are converted files followed only by cancelled ones.